While a large group of same-size files is being read, the progress display freezes. The thread that shows progress sits blocked on the disk, so it neither updates the display nor notices a request to stop until the whole group is done. On big files that can take a long time and the search looks hung. Progress should keep moving during those reads, and a stop request should be picked up promptly so the search ends and reports that it stopped.

Today every place that waits on a read job, in AwaitPendingRead, ReadStretches and the apply step of HashStretches, calls Await with only the job, so the caller blocks until the disk finishes. When that caller is the thread whose setProgress.shows is set, ShowOverall does not run for the whole wait. That call is also where a stop request is probably checked, judging by the comment in the search loop. The search loop is getting a stop check and a ShowOverall call before each set on reader 0, but within one large set that is not enough. I will give Await a second argument, a callback it runs while the job is still pending, and build it in one helper. It returns nullptr unless the set's progress shows, and otherwise a lambda that calls ShowOverall on set.progress. Other readers then pay nothing and never touch the display, and the code that decides who shows progress stays in one place. Capturing the set by reference works because the callback only lives for the duration of the Await call.

Await's own implementation still needs a look: it must accept an empty function and call the callback at a sensible interval, not spin. When a job has not been handed out yet, the read runs inline in AwaitPendingRead with no callback, which I accept for now. A stop noticed mid-set probably only takes effect at the next set boundary. Tests should check that the progress sink is called during a single slow set's reads, that a stop request leaves result.stopped true, and that non-showing threads never call ShowOverall.